The element table in the wire-group editor always offers a "След" row for adding one more element, even when the list already holds kMaxElements. Filling that row, inserting a row or changing a shape past the limit should not be possible, and a full list should show no "След" row.

Right now rows() is always list.count + 2 (header, elements, "След"), and nextRow() is true whenever the row is list.count + 1. Nothing ties either to the capacity, so once the list is at kMaxElements the table still shows a trailing "След" row. Any write into it goes through the new-element path. I'll make rows() drop to list.count + 1 at the limit and make nextRow() also require list.count < kMaxElements. The cap then lives in one place and doesn't have to be rechecked in SetCell, ChangeShape and InsertRow. Whether each of those, and the insertElement menu flag, really relies on nextRow or on the row count probably needs a look.

In the dialog, a value typed into "След" can create an element even when the value itself is refused. So setCell should also fire Changed when e.changed moves, not only when SetCell returns true. The test fills 255 wires, checks that "След" appears at row 256, and writes through it so the list reaches kMaxElements. It then checks that rows() equals kMaxElements + 1, that row 257 is blank and refuses writes, and that insert, the insert menu item and ChangeShape are all refused.